File names that are not valid UTF-8 do not survive the bindings. A trainer's source and target paths are converted to and from Python as plain UTF-8 text. A name whose bytes the host holds as surrogate-escaped str can fail or come back different, including across pickling. Paths should round-trip exactly as the OS holds them.

Today text_or_none turns a str into a std::string with nb::cast<std::string>. That cast probably encodes strictly as UTF-8, so a name that os.fsdecode produced with surrogate escapes likely raises rather than yielding the original bytes. In the other direction, trainer_state puts t.src_path and t.trg_path into the pickled tuple as std::string. The default conversion decodes them as UTF-8, which probably breaks on non-UTF-8 bytes. So a trainer built from such a path either fails to construct or fails to pickle.

The fix uses the path_bytes and path_object helpers, which mirror os.fsencode and os.fsdecode. Using nb::cast everywhere with a custom policy would be less clear. text_or_none still rejects non-str values with the same "str" type error before converting. In trainer_state a small lambda keeps an absent path as None. The core keeps holding raw bytes and the host sees fsdecoded str, so unpickling feeds the same str back through text_or_none. I still need to check the setstate path and any other getters of these fields. A test should build a trainer from a path containing an undecodable byte such as os.fsdecode(b'\xff'), pickle and unpickle it, and assert the paths compare equal. It should also cover None paths.